The metafile player ignores the end-cap style bits in a pen's style, so every wide line is drawn as if it had flat ends. The default for a solid pen is round caps, which reach past the endpoints. Playback should honour the requested cap style so output matches what the metafile describes.

The existing test "a pen 5 units wide paints 5 rows" builds a pen with PS_SOLID, width 5 and kRed. It draws a line from (4,10) to (40,10) and expects the painted area to be exactly {4, 8, 40, 13}. That only holds because the player treats the stroke as flat-ended. Once the player reads the end-cap bits, a style value with no cap bits set means the default round cap. The stroke would then spill about half the pen width past each endpoint, and this bounds check would fail even though the rendering is correct.

The test is meant to check stroke thickness, not cap shape. So rather than widen the expected box, I keep the box and ask for a flat cap explicitly with style 0x200, the flat end-cap bits. I rename the case to say it is flat-capped. Round caps and square caps each deserve their own case that checks they extend past the endpoints, probably near this one. I also need to check how the cap bits combine with the pen-type bits when the player decodes the style.